The calibration set stores a fully multiplied colour matrix for every grid point, with the nine elements kept together, point by point. Loading builds that whole array up front, which takes time and needs a large staging buffer. The wanted design keeps the luminance map, the nine element maps as read from their files, and the per-element temperature coefficients separately, and forms each matrix only when it is used. The test fixture that builds a calibration set by hand has to follow the new layout.

At present loadPixelMatrices reads the luminance file and the element files chunk by chunk into a ten-chunk staging area. It multiplies luminance by element by the channel's temperature coefficient and writes nine interleaved floats per grid point into pixelMatrices. colourChunk then reads those with a stride of 9 and transposes them. I want the set to hold luminanceMap, nine planar matrixElements planes and matrixScale, and colourChunk to do the multiplication per chunk, still in float and in the same order.

The test fixture currently writes identity matrices into pixelMatrices, so it has to build them the new way. That means filling the luminance map and all nine coefficients with 1 and setting elements 0, 4 and 8 to 1 in each plane. Tests that set an individual point's matrix need a helper that writes m[k] at k * kGridPoints + u. That only holds while luminance and coefficients stay at 1, and the helper's comment should say so. Tests should check that identity matrices still reproduce the input, and that a per-point matrix set through the helper is applied to that point.